The main window's Help → About handler builds the about dialog itself: it fills in the OS version and free-memory labels and runs it modally. Filling and showing the about box should belong with the dialog, so that opening it from elsewhere or testing it does not go through the main form.

Right now TMainForm::HelpAboutExecute constructs a TAboutBox, sets L1 from OsVersionText(currentOsVersion()), sets L2 from availableMemoryText(currentAvailableMemoryKib(), QLocale()) and calls exec(). That is the only reason the main form includes the OS version header. The dialog class only knows how to lay itself out, so every caller would have to repeat that fill-in logic. I'll add a free function next to TAboutBox, declared in its header and defined in its source, that does exactly those steps. The header include moves into the about-box source, and HelpAboutExecute shrinks to one call. I keep TAboutBox and its public L1/L2 labels unchanged rather than moving the filling into the constructor, so the dialog can still be built with other text.

A test should pin down that the labels still get the same OS text and the same locale-formatted memory text, and that the dialog is still modal and owned by the passed window. The main form also gains a DBOptiosExecute overload that takes the ask callback. That one is separate, and its tests probably need a look too.